When the table is resized, the racket stays on its old line instead of following the table's near edge. After a resize the racket should sit at the same distance inside the new near edge, for longer and shorter tables alike, so play still lines up.

The racket's y position seems to be set once, when it is built, from the table length at that time. Nothing moves it afterwards, so a later table resize leaves it stranded. The fix is for the racket to react when the table's size changes. I would rather hook into whatever resize notification the table already sends, probably through the world events, than have the table reach into the racket. That keeps the dependency one-way, and any other object that tracks the edge can use the same signal. I still need to check how the table announces a size change.

The test should use a real YTable. It resizes twice, first to a longer table and then to a shorter one, and checks the exact line each time. A length of 30 should put y at -14 and a length of 12 at -5, which is one unit inside the near edge. Shrinking the table matters because the racket must move toward centre, not only outward. The width changes in between, and it must not affect y. I will also keep the existing steering test passing to confirm the x clamping still holds.